Today the outbox guesses how a quorvel send ended from its exit status and from known text in its output. That guess goes wrong when a send is cut off partway. A crash or a time limit may have let the message out, but it is still retried, so the recipient can get it twice. When some pieces of a long message were accepted, a retry sends them again. Each attempt should be judged on what quorvel itself reports. When quorvel reports nothing, the outbox must not assume the message never went.

At the moment `ClassifyEnd` works only from `ProgramEnd`. It looks at the exit status, the signal, the timeout flag, `notStarted` and the combined output text. It counts status 200 as a send. It treats a few known texts (missing scenario file, missing phone or text, the usage text) as lasting. Everything else it treats as worth a retry. Matching output text is fragile. It also cannot tell "nothing left" apart from "a request left and the answer was lost", and it knows nothing about pieces that were partly sent. quorvel can now write a result record to QUORVEL_RESULT_FILE. So I want `ProgramSender` to give each attempt its own folder, readable only by this user and removed afterwards. It reads the record back into `ProgramEnd::record` as an optional string. A new `DecideAttempt` lets the parsed record decide the outcome, the reason and the unsent rest. I flip `notStarted` to `started` and add `timeLimitSeconds`, so the reason text can name the limit.

The fallback matters most when there is no readable record. A program that never started sent nothing, so that is passing. A signal, a timeout, or an exit without a record may have sent the message, so that is unknown and not retried blindly. Exit 200 still counts as a send. A damaged record must never be read as a decision. The dispatcher and the message file also need to keep `Next-Piece` and `Unsent`, and the sender should probably pass that rest on. Tests should cover each fallback branch, a record with partly sent pieces, and a malformed record falling back to the end state.